When the process is killed while an atomic file write is in progress, it leaves a hidden temporary file beside the target. These leftovers pile up in the user's folder forever. The next successful write of the same file should clear out old leftovers from earlier writes. It must not touch a temporary that a concurrent write may still be using, or any other file's temporaries.

Today writeWholeFileAtomic writes to a hidden sibling named from the target's name with a ".tmp-" part and a random suffix. It syncs, renames that over the target and syncs the folder. If the writer dies before the rename, nothing ever removes the sibling. The natural cleanup point is the end of the next successful write to that same target, after syncFolder. At that moment the folder is known and a new version is in place. I'll scan the folder with opendir/readdir and match entries exactly: the prefix "." + name + ".tmp-" followed by exactly six characters. Because the match is exact, case differences or another target's prefix never match. I lstat each match and unlink it only if it is a regular file whose mtime is more than 60 seconds old. A younger temporary may belong to a write still running on another thread. An empty folder part means the current directory. Failures stay silent, because cleanup must not make a completed write report failure.

The test should create three files: an old temporary for the target, a fresh one, and an old one for a differently named file (".APP.INI..."), which checks that another target's prefix never matches. It backdates two of them with utimensat by an hour. After the write, only the stale matching temporary is gone, and the target holds the new content.